When a file does not record a frame's acquisition time, the frame info reports time 0. That is a real time, the time of a first frame, so hosts cannot tell "unknown" from "zero". Unknown times should read -1, the value the file's time cache already holds for such frames.

FillFrameInfo sets all four info slots to 0.0. It then overwrites slot 0 with the time from GetLocalAcqTime and slots 1–3 with the stage position from GetLocalPos, but only when each call returns KZ_OK. If the time lookup fails, info[0] stays 0.0, which reads as a valid first-frame time. The comment's phrase "zeros where they are unknown" records that ambiguity as intended. According to the change's stated intent, the file's time cache uses -1 for unrecorded times, so -1 is the natural sentinel and it matches what the library already does internally.

I'll initialise info[0] to -1.0 and leave the position slots at 0. Position has no comparable sentinel, so 0 stays its default when there is no frame metadata. The comment needs rewriting to explain both defaults. Public header text that describes this info array probably needs the same note, and that still needs a look. A test should open a file whose frames lack times and check for -1 in info[0] and 0 in the position slots. It should also check that a frame whose recorded time is exactly 0 still reports 0.